Today the CLI can only convert sheets through the existing convert command. Users want to export a sheet's blocks, or all blocks, to common 3D formats such as glTF binary, glTF, or OBJ. This lets other tools open the output directly, with the same options for output directory and for leaving out buildings, terrain or texture.

The dispatcher keeps a kCommands table of command name, handler and usage string, and each handler has the signature int(Arguments) declared in the CLI header. Right now the only way to produce output from a sheet is "convert", which has no way to choose a format. I am adding "export" as its own entry next to convert, wired to a new vesk::cli::RunExport. I keep it separate rather than adding a format option to convert, so convert's current behaviour and usage stay as they are. The usage mirrors convert's selection and exclusion flags and adds --format glb|gltf|obj. The text wraps with the same nine-space continuation indent that sample uses.

RunExport also needs a declaration next to the other handlers, plus an implementation that I still have to write. That implementation should probably share argument parsing with RunConvert. Tests should check that "export" dispatches, that an unknown --format is rejected, that --block and --all cannot both be given, and that the usage text lists the command.